The wizard no longer shows the "no file has been written", "folder not writable" and "no measured values" messages, and those texts leave the wizard text table. The language test still checks the no-file-written text. It should keep proving that a plain, argument-free wizard text follows the chosen language, using a text that still exists.

The test loops over its language cases and sets RegSettings.iRegLanguage for each one. It checks the two buffer-folder texts that take the "/d/QEL/temp/x/" path, plus TWizardText::NoFileWritten with no argument, against the English or German sentence. It then restores the kept language. With NoFileWritten, NoSamplesRead and FolderNotWritable dropped from the enum and from TextPair, that reference no longer compiles. The callers in the save and read code no longer include the header for it either.

I want to keep one check that takes no format argument, because it covers a different path from the %s texts. NotACardFile is the only remaining text of that kind. Its strings in TextPair are "This is not a file that can be read." and "Dies ist keine Datei, die gelesen werden kann.", so the test should expect exactly those, the German one for LANGUAGE_GERMAN and the English one otherwise. The buffer-folder checks and the restore of the kept language stay as they are. Other tests may still name the removed texts, so they still need a look.